A panel that is a dock site does not handle hidden docked controls properly. The layout still gives a slot to every docked control, so a hidden one leaves a gap, and only the painting skips it. The panel also has no way to tell which grabber or close mark lies under the mouse. Because of that, clicking a close mark cannot hide a control, and dragging a grabber cannot take a control out to float. Hidden controls should give up their room to the shown ones. The site should be able to find the grabber or close mark under a point, counting a close mark only where one is drawn.

Today the dock manager keeps FDocked in docking order. DockRectOf finds the control's index in that list and splits the panel's frame interior into FDocked.size() slots. It lays them side by side when VerticalGrabbers is true (the site is aligned top or bottom) and stacks them otherwise. ResetBounds goes over every entry of FDocked. Only PaintSite filters, and it skips controls that are not Visible. So a hidden control still owns a slot, and the others do not grow into the space it leaves. Once a click on a close mark starts hiding controls, that gap will show up on every close.

I want one notion of "shown" that the layout, the painting and the hit testing all share. A private Shown() returns the visible entries of FDocked in order. DockRectOf then finds the control within Shown(), takes n and i from that list, and returns an empty TRect for a hidden control. ResetBounds and PaintSite loop over Shown() as well. I could instead have DockRectOf skip hidden controls while counting its own index, but then every caller would have to repeat that filter, and the hit tests below need the same one.

The panel's mouse handling needs two lookups. GrabberAt(P) returns the shown control whose GrabberRect contains P. CloseMarkAt(P) does the same with CloseMarkRect, but returns nullptr straight away when the site's ShowDockClientCaptions is off, since the mark is drawn only on captioned grabbers. A hidden control must never be hit. Because both lookups loop over Shown(), its stale GrabberRect cannot catch a click. The panel also needs to know whether a control is one the manager placed. Holds(Control) is a plain find in FDocked, and it deliberately ignores visibility, so the panel can still recognise a hidden client when that client is shown again or undocked.

FCloseFont, set to Marlett in the constructor, is dropped along with its member in the header. I am removing it as unused. I need to check that nothing else in the manager refers to it before taking out the field and the two constructor lines.

The header has to declare Holds, GrabberAt, CloseMarkAt and the private Shown. Tests should pin down the following. With two controls docked, hiding one makes the other fill the whole area, and showing it again brings back the split, which depends on the site sending CM_DOCKNOTIFICATION so that ResetBounds runs. A click on a close mark hides that control. With captions off, the close-mark region counts as no mark, while the grabber still counts as a grabber. A drag on a grabber undocks the control to float unless OnUnDock keeps it.